The template fuzzer trusts the daemon's own renderer as its reference, so a bug in that renderer would go unnoticed. Its answers should be checked against an independent reference rendering, and that reference should itself be held to the same hand-written expected tables the unit tests use.

Right now CrmHostTable checks only crmHostOf against the expected host, and RenderTable checks only renderTemplate's text. The fuzzer compares the daemon with the renderer itself, and it keeps its own private joinPieces. That helper walks nextPieces through a PieceCursor and aborts on an empty piece, or on a piece that is neither the user id nor a stretch of the filled text. I want one shared test header holding both a reference rendering and that piece-joining helper, so the fuzzer and the unit tests use the same code. A fuzz oracle nobody checks is only as good as its author, so the unit tables need to pin it to known answers.

In CrmHostTable the loop gets braces and asserts that referenceHost matches each expected host. That covers odd inputs such as "//x/y" giving "x" and "http://" giving an empty host. RenderTable should probably check the reference and the daemon's rendering in pieces, joined, against the expected text. That covers overlapping %{USER_ID}% runs and non-UTF-8 bytes in the template and user id.